When a folder can't be opened, the status line shows English messages, for example "Cannot open folder … no file manager could be started" or "xdg-open is not installed". The rest of the window speaks Chinese, so these messages stand out and some users can't read them. All folder-opening failure messages should appear in Chinese, and the shell tests should check the Chinese text.

Today `QtEnv::OpenFolder` returns plain English reasons: "the folder does not exist", "xdg-open is not installed (Debian package xdg-utils)", and, off Linux, "no file manager could be started". `XdgOpenFailure` turns xdg-open's exit status 3, 4 or anything else into English too. `QtUi::OpenFolder` and the asynchronous `finished` handler wrap these in "Cannot open folder \"%1\": %2". Nearby messages such as "号码整理框" and "完成！" are already Chinese, so the clear fix is to translate the strings where they are built. Adding a translation layer just for these few messages would be more machinery than the problem needs.

The reasons travel as UTF-8 in `std::string` and go through `FromUtf8`, so Chinese text survives the trip. I'll keep the outer form, prefix, then quoted path, then ": " and the reason, so the `arg` substitution of the displayed path still works. Both the synchronous wrapper in `QtUi::OpenFolder` and the `ReportError` in the `finished` lambda need the new prefix "无法打开文件夹". The shell tests then have to match the new text exactly. They cover the no-browser case, the asynchronous status-3 report (checked with `QTRY_VERIFY` on the prefix and then the full text), the missing-folder reason, and the missing-xdg-open reason when PATH points at the home folder. The path argument has to stay unchanged, including the Chinese folder name 我的数据.